The code-search drop-down over a report range field does not act like the field it covers. Text typed in its box is not copied back to the field. Tab and Shift+Tab do not move on from that field. Enter with an empty list chooses nothing useful. Choosing a row needs a double-click. The box accepts more characters than the field allows. Tearing the form down can still announce a lost focus.

The list should behave as a type-ahead view of the field. Its text should be the field's text, and leaving it should feel exactly like leaving the field.

Today the box's `textEdited` handler stores the text in `codigoAnt_` and runs the query, but nobody is told. The owner only gets `CodigoSeleccionado` or `FocoPerdido`, so the field stays stale while the user types. In the event filter, Enter always calls `Elegir()`, even when `CodigoMarcado()` is empty. Escape hides the control, refocuses `origen_` and emits `FocoPerdido` by hand. Tab is not handled at all. Rows are chosen with `cellDoubleClicked`. The `focusChanged` connection to `qApp` lives as long as the object, so focus moving out of the box during destruction can still emit `FocoPerdido` at a half-destroyed widget.

I'll add a `TextoEditado` signal, emitted after each edit, so the owner keeps the field equal to `CodigoAnt()`. Escape, and Enter with nothing highlighted, will share one private `Devolver(tecla, modificadores)` path. It focuses `origen_` before hiding, so the existing `focusChanged` lambda still sees the control visible and emits `FocoPerdido`, rather than emitting it twice by hand. For Tab and Backtab, `Devolver` then sends the same key press to the field, probably letting the field's own tab handling move on in the window's order. I won't reimplement that order here. Ctrl or Alt combinations are left alone. If `origen_` is gone, `Devolver` just hides. A single click will choose a row, and the list never needs the focus.

`FijarLargoMaximo` caps the box at the field's length, with 0 meaning no limit. I'll keep the connection handle and disconnect it in a new destructor. On the owner's side, the form has to connect `TextoEditado`. Its field `LostFocus` must ignore focus that moves into the list. Hiding the list must return focus to the covered field.

Tests should check that:
- typing updates the field;
- Tab and Shift+Tab land on the next and previous controls;
- Escape and an empty-list Enter keep the typed text;
- a click chooses a row;
- the length limit holds.